When the server stops answering, the tray icon gives no sign that the program is offline. The tray tooltip should say so in the user's current language, and go back to showing just the program name once the server answers again.

Today the tray item's tooltip only carries the program name. It does not change when the journaled hours lose contact with the server, or when the program starts offline from a kept week. The frame owns the tray, so I will give MainFrame a way to be told the offline state and keep that state in a flag. The app wires a listener from the journaled hours to the frame and sets the initial state once the frame exists. Because the frame holds the flag, the tooltip can be rebuilt from it and from the current texts whenever it is refreshed. A single stored string would not follow a language change.

The test in the tray-kinds suite should check several things. The Dutch text appears while offline. After switching to English and toggling the state again, the English text appears. Going back online restores the plain "Horalux Desktop" title. Whether a language switch alone, without toggling, refreshes the tooltip probably still needs a look.